The test where two edit windows on one family-table record save in either order checks only two fields afterwards. A save that overwrote or cleared some other field of the record would go unnoticed. The test should confirm the whole record survives with only the user's change applied.

Right now, after clicking OKBUTTON on `mine`, the test checks that no dialog box appeared and that the window is no longer registered. Then it reads back just `fields[0]`, which should hold `value(5)`, and `fields[1]`, which should hold `value(3)` from the other window. Every other field of the record goes unchecked. A save path that writes the whole buffer from a stale copy, or blanks fields it didn't load, would still pass. That is exactly the sort of loss the test's name promises to rule out.

I'll add a helper to the fixture that reads every field of the table by symbol, using `fieldOf` so that trimming and the "<no record>" fallback stay consistent. Before the click I snapshot the record and set `fields[0]` to `value(5)` in the snapshot. Afterwards I compare the whole record to that snapshot, which replaces the single `fields[0]` check. The snapshot already holds the other window's `value(3)`. I keep the explicit `fields[1]` check so its "other change was lost" message still points at the likely cause. The fixture needs `<map>` included.